Both the label control and the main window each carry their own copy of the code that registers a window class. They register it with the same styles, cursor and hollow background. Each also repeats the same trick of stashing the object pointer at window creation and reading it back in the window procedure. More of the program's own window classes are on the way, probably starting with a frame panel, so these copies will keep multiplying and can drift apart. I want one shared way to register such a class and to recover the object from a window handle.

Today Label::RegisterClassOnce and the free function RegisterMainWindowClass in the main window's file are line-for-line the same. Each checks GetClassInfoExW first and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and the NULL_BRUSH background, then calls RegisterClassExW. The only differences are the class name and the procedure. Label::WndProc also copies lpCreateParams into GWLP_USERDATA at WM_NCCREATE and reads it back for every message.

I am lifting both pieces into the shared control module. One is a RegisterOwnWindowClass(name, proc) declared beside ChildStyle. The other is a WindowObject<T>(hwnd, message, lparam) template in the header, since it has to cast to each caller's type. I prefer a free function to a base-class helper in Control. MainWindow needs the helper too, and it is probably not a Control. The registration looks up the module handle itself rather than calling ThisModule, which lives in another file.

The behaviour has to stay exactly the same. The existence check must keep the function idempotent, because every Label::Create calls it. The pointer still comes out null for messages that arrive before WM_NCCREATE, and Label::WndProc already guards for that. MainWindow::CreateWindowAndControls switches to the shared function, and its own copy goes away. Rendering tests should pin the hollow-brush contract: labels still paint their red lines inside their bounds, and a panel's white interior and badge come out exactly where expected.